Tracks written uncompressed (raw) get a header AudioRate word that holds only the sample rate. A reader then takes the track as absent, or plays it as 8-bit mono, even when it is 16-bit or stereo. Raw tracks should be described so they play back exactly as written.

Today TrackDescriptor masks the rate with KINET_AUDIO_RATE_MASK and, for raw tracks, returns that alone. Only coded tracks get KINET_AUDIO_PRESENT, KINET_AUDIO_COMPRESSED and the 16-bit and stereo bits. The rate is all a raw track carries, yet a reader probably decides whether a track exists from the present bit and learns the sample layout from the format bits. So a raw track either vanishes or is misread as 8-bit mono. The only thing that should actually differ for raw data is the compressed bit.

I'll build one expression: the masked rate, the present bit, the compressed bit only when not raw, and the format bits from SampleFormat. Keeping a separate early return would just invite the two paths to drift apart again. The header comment that says raw tracks carry the rate alone must be rewritten to match. The test should pin the raw 16-bit stereo 11025 case to 0x70002B11 and keep the coded cases 0xF0005622 and 0xC0002B11 unchanged.